A static-analysis pass over the tests and some helpers flags value-taken parameters that are only enqueued after a move, local copies of list elements, and const locals that block moves on return. These warnings clutter the report. The goal is a clean run with the same behaviour.

In this fake dialog service, answerFile, answerFont and answerFolder take a std::optional by value and then std::move it into their queues. answerColor takes std::optional<uint32_t> by value and copies it. That is fine for a trivially copyable payload, so I leave it alone. The analyzer probably dislikes the by-value-then-move pattern for QString and FontChoice. Taking const std::optional<...>& and enqueueing a copy is simpler for callers, who pass temporaries or literals anyway. It adds one copy of an implicitly shared QString, which costs little in a test fake. The message-box fake's answerInput gets the same change so the fakes stay consistent.

Elsewhere, a const QString returned from a function blocks the move on return, so I drop const on path and zeros. Loop locals copied out of fixtures.at() become const references. The list outlives the loop body, so the references stay valid. Callers of the fakes need no edits. The existing tests should still pass unchanged. The real check is that the analyzer no longer reports these spots.